While a print job runs, messages raised by its dialogs are deduplicated along with the layout messages. For example, entering an invalid copy count and pressing Print twice shows the warning only the first time. Only the messages that come from the job's repeated layouts should be shown once and have their answer reused. A dialog's messages, like any question the user answers in a window, should appear every time, so that a Cancel or a warning never silently sticks.

Right now `EngineState::JobAnswers` is an optional hash. `SheetJob::prepare` emplaces it, and it stays live until the job's destructor resets it. So for the whole job, anything going through `ShowMessage` is remembered and not asked again. The preview window works around this by wrapping its close prompt, print dialog, zoom entry and page-number entry in a local `FreshAnswers` guard that swaps the optional out and back. Other dialogs run during a job, like the one `Printout` opens, have no such guard. That is why the copy-count warning probably shows only once. Adding more guards at every dialog site inverts the rule and is easy to miss.

I'd flip it. The job owns its answers hash, which `prepare` clears. `JobAnswers` becomes a plain pointer that is null by default and is set only inside an RAII `SheetJob::LayoutMessages` scope. That scope wraps each `LoadFormat`/`ComputeLayout` call: in `prepare`, in `layOut`, and in both `ComputeLayout` calls in `PrintRange`. The guard restores the previous pointer, so nested scopes are fine. Outside those scopes nothing is deduplicated, so `FreshAnswers` and its uses in the preview window go away. Any other `ComputeLayout` call sites still need a check for whether they belong to a job. A test should drive `Printout`, enter 0 copies, click Print twice, then Cancel. It should expect two messages, the second starting with the invalid-copies text, and no documents.